Today the beacon only plays when the scheduled minute comes round. The gateway should also be able to send its beacon on demand, for example when a DTMF identification code is heard. It should go out the same way the scheduled beacon does, through the external player or the internal one, as the options say.

Right now Beacon::Bake does everything in one place. It returns early if BeaconFired is set. When minute equals wanted, it picks the route: ShellFile with the beacon file name when frmOptions2.ExtPlayer is on, otherwise DateiInternAbspielen deferred with a zero-delay QTimer::singleShot so the monitor and keyer keep ticking. Then it sets BeaconFired. Nothing outside can trigger that route without faking the minute or resetting BeaconFired. The gateway codes being wired up in main need exactly that: a "send the beacon now" callback.

I'll move the route choice into a public sendNow and have Bake call it. I won't duplicate the ExtPlayer branching in main, because then the two copies could drift apart. sendNow must not touch BeaconFired, so an on-demand identification doesn't suppress or get suppressed by the scheduled one. The deferred internal playback stays as it is; its comment should speak of the current handler, not the tick. A test should check that sendNow uses the external route when ExtPlayer is set, uses the internal route otherwise, and leaves BeaconFired unchanged. It should also check that Bake still fires only once.